When the computer has been renamed, Kestrova can refuse to start. The same happens when another machine shares the home folder and has left its lock on the store. The lock names a host or machine that this computer cannot check. Even once nothing answers on the single-instance socket, a new launch still reports that it could not reach the running instance and never takes the store. The wanted behaviour is a clean takeover in that case: the launch becomes the primary instance, listens, and holds the store lock under its own process and host. A lock held by a live process on this computer must still be respected.

Today SingleInstance::start tries to reach an existing instance over the socket. If the store is free it holds it and listens. If nobody answers and the store stays held, it ends in Role::Unanswered. Holding the store goes through QLockFile, which can only decide that a lock is stale when it can look up the recorded process on this machine. A lock written under another host name, or with another machine id, never counts as stale. So after a rename, or with a shared home folder, the user is locked out for good.

My plan is to add a step just before giving up. I read the lock file myself; its lines are process id, application, host and, on newer Qt, a machine id. I treat the lock as foreign when the host is non-empty and differs from QSysInfo::machineHostName(), or when the machine id is non-empty and differs from QSysInfo::machineUniqueId(). Only then do I call removeStaleLockFile, retry holdStore and listen. I would rather not use QLockFile's stale-lock timeout. It would also break locks held by live local processes, and those I still want kept while they live. The check runs only after the socket has stayed silent, so a running instance that does answer is never displaced. If no store lock path is set, I skip the step. The takeover deserves a diagnostic line naming the old process and host.

The tricky case is a lock that has the same host name and the same process id as us but comes from another machine. On the pid alone it looks alive, so only the machine id can show it is foreign. A lock with empty host and machine fields is treated as local, and QLockFile keeps handling it.

The test writes a lock by hand in two variants: a renamed host with an arbitrary pid and no machine id, and this host with this pid but a fake machine id. For both, start with no arguments must return Primary and isListening must be true. Reading the lock back through getLockInfo must show our own pid and host name.